The per-block mixer turns its buffer into rows of sums and back again for every stretch between ticks, so a block with many ticks pays for that round trip many times. I want the sums to stay as rows for the whole block and be written out once, with the sound unchanged.

Today `playback_mix` takes rows from `playback.mixer.rows` over the caller's buffer, runs the file-local `mix_ticks`, and gives the rows back. `mix_block` runs its own loop of stretches that end at ticks and calls `playback_mix` for each stretch on an offset into `p.block`, so every stretch repeats the take/give work. The loop that does the real work, `mix_ticks`, is hidden in an anonymous namespace. I could add a mode flag to `playback_mix`, but exposing that loop as `playback_mix_rows` in the header is simpler. Then `playback_mix`, `playback_render_block` and `mix_block` all share one code path, and the tick logic is not copied.

`mix_block` then clears rows in `playback.block`, builds one `Frames` over them, passes `sums.after(done)` for each stretch, and calls `give_rows` into `p.block` once at the end. I still need to check that `playback.block` is sized for `block_length`. The function still treats `frames` of zero or less as before, and null sums still run ticks without mixing, so the header comment should say both. A test should check that a block from `mix_block` matches `playback_mix` over the same frames with ticks at varied offsets, and that `playback.frame` moves on the same way.